The ReadBet fuzz harness mostly feeds raw random bytes, which almost never form canonical bet lines. The reader's path for well-formed lines, and the places where such lines meet faults such as broken line ends, foreign bytes, short lines or odd counts, therefore get little fuzzing. The harness's storage check is also tied to the number of columns read, but storage is now meant to follow the size of the text. The harness should exercise realistic bet files as hard as arbitrary text, and it should check the storage rule that is actually intended.

Today `LLVMFuzzerTestOneInput` takes the fuzzer's bytes as the text itself. It reads that text twice: once through an `istringstream`, and once through a `TrickleBuffer` cut into pieces of `1 + size % 17`. `CheckRead` compares both reads against the plain reader over `CColumn::ReadText`, covering end, counts, results, stream state and unread rest. It also requires `set.Capacity() <= 4096 + 4 * set.Count()`. With random bytes, a run of fourteen `1`/`X`/`2` characters followed by a line end is rare. So the bulk handling of canonical lines, which the new unit test describes as "read in bulk", is hardly ever reached, and its hand-off to the general grammar even less often.

The capacity bound is the second problem. The reader now probably reserves storage from the size of the file rather than growing from the count. The StepMemory test speaks of reserving for the columns "at once", as the file's size allows. A large text that faults early would then hold a capacity far above `4 * Count` and break the old check, even though that is the intended behaviour. The unit test already states the rule as "storage follows the text, not the count", with a bound built from `text.size() / 14`. The harness should state the same rule, slightly looser: the maximum of 16, `4 * Count`, and `1 + textSize / 14`. The 16 matches the smallest step of `Grow`. The size and count go through `std::size_t`, because `Capacity()` and `Count()` are probably signed. `CheckRead` therefore needs the text size passed in.

To reach the bulk path I keep the raw-bytes check and add a second text built from the same input. Each byte picks two pieces from a table of sixteen: its low half and its high half. Four of the pieces are whole canonical lines, with CRLF or bare LF endings. The others are faults: a short "1X2", a lone CR or LF, blanks, tab, `\v`, a foreign `\xFF`, a letter, a digit, and count-like lines such as "7", "2147483647" and "-1". I chose this over a custom mutator or a separate structured fuzzer. One harness stays simple, and a mutated byte changes only two pieces, so the fuzzer can steer where faults land among good lines. One byte yields up to 32 characters, so modest inputs already make multi-line files.

Both texts go through the same check, pulled out into `CheckText`, which takes the piece size. The bet-file text uses `1 + size % 41`, so pieces range beyond the 16-byte line length and split lines at every offset. The raw text keeps its `1 + size % 17`. I need to include `<algorithm>` for the initializer-list `std::max`.

The edge cases the fuzzer should now hit are these: a canonical line split across buffer pieces, CR at a piece boundary without the LF, a canonical line directly after a count or after a short line, a count line appearing mid-file, and a last line with no ending. For each of them the harness must hold that results, stream state and the unread rest match the plain reader exactly. It must also hold that a message exists for every read that did not end complete.